Two things bother users of this German-language program. The standard Qt dialogs show English texts. When they print a report to PDF, they have to type a file name from scratch. The dialogs should appear in German, and the PDF output should start with a sensible file name based on the project.

The Program constructor wires up the windows, sets the event guard and installs a choosePrinter callback that runs a QPrintDialog. Nothing in it switches Qt's built-in dialog texts to German, so the print and file dialogs probably come up in English. printReport builds a high-resolution QPrinter and hands it straight to choosePrinter with no output file name. If the user picks PDF output, the name field starts empty. I plan to call a German-texts setup once at the start of the constructor, before any dialog can open. I also plan to preset a proposed PDF path on the printer from state_.projectHeader[0] before choosePrinter runs. I put both helpers in a shell Folders module so path logic stays out of Program.

The proposal must run before the dialog so the user can still change or discard it. Cancelling must still print nothing. The helper needs to handle an empty header or characters that are not allowed in file names, and it should probably pick a default folder. Tests should check that the printer's output file name is set from the header before choosePrinter is called, and that an empty header gives a usable fallback.